The rule for turning the active card file name into its stem (the part before the extension) is written inline in the results chart check. We want one shared definition of that rule, so chart checking and other card-file handling cannot drift apart.

Right now `checkChart` sets `check.cardStem` with `upTo(activeCardFile, '.')` and wraps the result in a `std::string`. Other places that handle card file names probably need the same stem. If each one keeps its own copy of the rule, one could change without the others. So I'm adding a helper next to the other card file name utilities in `card/CardFileNames.h`. It returns everything before the first `.`, and `checkChart` will call it. I'm leaving the `'_'` split for `cardTrack` and the `leftTrimmed` stem as they are, because those are chart-specific.

The helper uses `substr(0, find('.'))`. When there is no dot, `find` returns `npos` and the whole name comes back. A name with several dots stops at the first one. A leading dot gives an empty stem. I believe this matches what `upTo` does, but I'll confirm that before swapping.

Tests should pin down all three cases: no dot, several dots, and a leading dot. They should also check that `checkChart` still reports the same `cardStem` for an ordinary name like `track_x.crd`.

Other inline `upTo(..., '.')` uses on card names probably deserve a look too.